The atoms table file's location is spelled out in two places: once in tablePath() and again in modify(), which builds it by hand from the runtime folder. The path should be defined once so the two cannot drift apart, including when other code needs it for a different folder.

Right now tablePath() returns userdirs::runtimeDir() plus "/atoms". Separately, modify() reads the runtime folder into a local, because it also compares that folder with userdirs::hostRuntimeDir() to decide whether the table outlives boot. It then appends "/atoms" itself. The suffix is therefore duplicated. modify() cannot simply call tablePath(), because that would call runtimeDir() a second time. The folder used for the path could then differ from the one used in the outlivesBoot check.

So I'll pull the folder-to-path step into a small helper that takes a folder. Both tablePath() and modify() go through it, and modify() keeps its single runtimeDir() read. The helper is probably also useful elsewhere for locating a table under a given folder, such as the host runtime directory. Whether other code should switch to it still needs a look. Behaviour stays the same, including the ".lock" sibling path. A test should confirm that tablePath() still resolves to the runtime folder plus "/atoms", and that modify() writes to that same file.